The camera page builds its date groups of file tiles with its own copy of logic the local-files page already has: sizing each group, picking photo or video tile images, naming tiles and reading a tile's row and column back from its name. The list rows for local files and for finished exports are also built twice, each with its own file-type icon. These copies have started to drift apart. I want one shared way to build date groups, file rows and type icons, so that every page looks and behaves the same and a fix only has to be made once.

Today the camera page has a member, AddCameraFileGroup, taking the date by value and the files through a pointer. It creates the group from m_cameraGroupBuilder, or from "FileExplorerPanelItem.xml" the first time, and sets FileExploreItemTime to the date. It then works out the number of rows from the tile layout's fixed columns, treating a layout with no fixed columns as one column. It sets the layout height to rows times item height plus the padding between rows, and makes the group kGroupHeaderHeight (85) taller than that. Each file becomes a COptionUIEx. Type "0" gets the photo frame images; type "1" gets a duration text defaulting to "00:00:00", the videoLabel badge and the video frame images. Every tile is named with tileName(row, column). OnCameraFileClick then uses a local parseTileIndex to get row and column back from that name.

The header already declares a shared AddFileGroup that takes the panel, a builder, a tile prefix, the date, the files by const reference and the row, plus ImageFileAttribute for quoted "file='…'" descriptions. So the camera page's group builder, tileRows, tileLayoutHeight and imageFileDescription duplicate that work. I will call AddFileGroup with m_pCameraFileExplorerPanel, m_cameraGroupBuilder and kTilePrefix and drop the protected member and its declaration. kGroupHeaderHeight moves into the local-files source, next to the shared group code, since only that code needs it now. I also need to check that AddFileGroup names tiles with the prefix passed in, in the same "<row>_<column>" form. Otherwise the click handler can no longer map a tile back to its file.

For the click path I will use the shared ParseItemIndex, with CString(tile->GetName()) because the name comes back as a CDuiString. The local parser was strict: it needed at least one digit in each number, exactly one underscore and nothing after the column, and it refused values above 1,000,000. I still need to confirm that ParseItemIndex is at least that strict, because any looseness would let the wrong tile match. The check that row is below m_vecCameraDateKeys.size() stays after the parse, so a stale name still cannot index past the keys. With wcslen gone, <cwchar> is no longer needed.

Rows get the same treatment. AddLocalFileListItem and AddExportFinishedListItem each build a "LocalFileListItem.xml" row and fill filename, fileDate, fileType and filesize. The only real difference is the tooltip: folder plus name for local files, output folder plus output name for exports. I will pull this into one row builder that takes the list, the builder, the file and the tooltip, returning nullptr when no row is produced so the local loop can stop as it does now. The finished-export path used to add whatever the builder returned, without checking that it is a ListContainerElement. Sharing the code gives it that check, plus deleting the wrong control and tracing the file name. Passing an export record where a file record is expected depends on the two record types fitting together; I need to confirm that before relying on it.

The type icon is duplicated too. The export page's typeIcon wrote the path straight into "file='%ls'", while the local page went through ImageFileAttribute. A single static FileTypeIcon based on ImageFileAttribute, used by both the row builder and AddExportingItem's thumbnail, gives both the quoted form. Both already compare the lowercased type against "mp4 file", so the chosen picture stays the same.

A test should pin down that a camera group's height and tile names match what the old code produced for a few file counts, including zero files. Clicking any tile should resolve to the same date key and file as before, and names with trailing characters, a missing underscore or oversized numbers should be rejected. Local and finished-export rows should show the same icon, columns and tooltip as before, and a builder that yields no list row should add nothing.